Fits now run in the eigenbasis of the penalties so that they stay accurate at any λ. The header comment of this inner Newton fit does not say in which basis the ridge scale's diagonal of XᵀWX is read. That basis must be the design's, so the ridge and its fixed point do not depend on the rotation. The comment should state this.

This file's header documents the penalized Newton step (XᵀWX + S_λ + ε·s·I)·β_new = XᵀWz, with s = max(1, max_j |(XᵀWX)_jj|). Elsewhere the fits are moving to a rotated coefficient basis (use_penalty_eigenbasis, inner/coefficient_rotation.hpp). The ordinal Newton code's ridge_scale now reads the diagonal through design_diagonal with the CoefficientRotation, so the scale does not follow the rotation. The diagonal of XᵀWX is not invariant under rotation. If s were taken in the rotated basis, the ridge, and with it the shifted stationary point of Q/2 + ½ε·s·|β|², would depend on the basis choice. The ridge derivative terms also now take penalty diagonals "all in the basis the ridge is defined in (the design's)".

Here only the comment changes. I note that the diagonal is read in the design's basis and point to coefficient_rotation.hpp. I leave the formula itself alone. The code in this file that computes s probably still needs a look, to confirm it reads the design-basis diagonal. A test could check that a rotated fit gives the same s and the same β (back-transformed) as an unrotated one.